When a batch contains .lst or .mux rows, the batch runner ticks or unticks the gain-mode box to suit each row, and the box keeps that state afterwards. The user's own gain choice is lost. It is then saved to the settings, and later rows run with the wrong mode. The gain option of each row should come from the row itself, and the box should keep the user's choice.

Today LaunchNextFile calls chOTAMode->setChecked(true) for a list row and setChecked(false) for a mux row, before the row's command is built. For a 5.1 MP3 job it also unticks the box. After that the box no longer shows what the user picked. SaveGeneralSettings writes chOTAMode->isChecked() as gain_check, so the wrong state is saved too. The status line reads the box as well. The existing test even pins down the ticks ("off", "on"), and it pins down that a re-ticked list row falls back to " -ota( -hybridgain )", the first entry of the MP3 list, and not to the user's mode.

I want to stop mutating the box at run time. The user's choice will live in m_gainChoice. The status line will take the gain pass from that choice for the job's filename, and will treat 5.1 MP3 as having no gain. Saving will use m_gainChoice.Ticked(). The box will only show the selected row's gain through ShowSelectedRowGain, with a guard flag so the display does not count as a user edit. That method gets called on selection, click, clear and batch start. The builder still needs to apply the per-row gain to the command; I should check that. I'll rename the test. It should assert that nothing toggles the box during the run, that the mux row has no -ota(, and that the list row carries the user's mode, -G 1.